A couple of source files no longer match the layout the project's formatter produces. Running the formatter over them rewrites several spots: the chunked row loop in `forEachRow`, the per-row lambda in `separateForPrint`, and an over-long `writeSetting` check in `chooseTargetPrinter`. That leaves a noisy working tree and clutters real reviews with whitespace churn. I want these files brought into line with the formatter so a format run leaves them untouched. Behaviour must not change: separation output, cancellation handling and printer selection must all work exactly as they do now.

`forEachRow` hands out rows in chunks. A shared `next` counter is advanced with `fetch_add(kChunk)`, and the loop keeps claiming chunks until it passes `rows` or, when `cancellable` is set, until `progressCancelled(state)` reports a cancel. `separateForPrint` calls it with a long lambda. For each row, that lambda fills the C, M, Y and white plane rows from `pgCells`, reading only Y' from the preview grid for the ink test, applies the foil or ink-threshold rules and skips masked cells. The call passes `true` as the trailing argument, so the separation can be cancelled. The logic is fine. What is wrong is only the layout.

The layout is the problem because the code was hand-wrapped in a way the formatter does not reproduce. The `for` header is broken inside the condition with a hanging indent. The lambda call squeezes `state, gh,` onto the opening line and closes with `}, true);`. The formatter's style for a lambda followed by another argument is probably to put each argument on its own line and indent the body one level deeper. That also forces the `planes` initialiser to rewrap. The long `writeSetting` check in `chooseTargetPrinter` is the same kind of drift: a single line that the formatter breaks before the `return`.

I will take the formatter's output as it is and not fight it. One tempting option is to move the lambda into a named local and pass that, which would avoid the deep indentation. But that is a structural edit hidden inside a formatting change, and it would widen what reviewers have to check. Wrapping the block in format-off markers would also keep it stable, but it would leave a permanent exception in place just to preserve a hand layout with no special value. Plain reformatting keeps the change purely mechanical.

Since nothing is meant to change, the edge cases are places where a careless re-indent could alter meaning. In the loop condition, the cancellation test must stay before the `fetch_add`. Because of short-circuiting, a cancelled run then stops without claiming another chunk. The assignment to `y0` must stay inside the comparison. In the lambda, the `continue` on masked cells must stay inside the per-cell loop and after `v` is computed, because the foil and threshold branches write back into `pg[4]` even for masked cells. The trailing `true` must still go to `forEachRow` and not end up anywhere else. After the call, the `progressCancelled` check that returns `SeparationData(kErr)` stays as it is.

Any other files the formatter touches get the same whitespace-only handling, and I will check each one token for token. For testing, there is no new behaviour to pin down. The existing separation and printer-selection tests should pass unchanged, and a formatter check over these files should come back clean. A quick comparison of output buffers from `separateForPrint` before and after, both in foil mode and with a mask, would confirm that the reindented lambda still writes the same planes.